Help today only works if a .chm file sits beside the program and the desktop has a viewer for it. Otherwise the "Hilfe" button greys out or an error box appears. On most systems that means there is no help at all. The program should carry its own manual, and pressing F1 or "Hilfe" in any window or dialog should open it at the page for that spot.

Right now DesktopHelpViewer::showContents checks that the help file exists and hands it to QDesktopServices. TFormMain builds that path from AppIdentity::helpFile. It also turns bHilfe on or off on every timer tick, depending on whether the file is there, and shows an error when no program opens it. All of this depends on a Windows-era .chm plus whatever the desktop associates with it. I would rather drop the file dependency completely than patch it. So the interface changes to showPage(page), where page is a target like "lichtschranken.html#test", and returns nothing. With the manual built in, there is no missing file to report. ManualHelpViewer creates its HelpWindow lazily on first use, then reuses it. Because it holds a unique_ptr to a forward-declared HelpWindow, its constructor and destructor have to be defined out of line.

The other pieces follow from that. AppIdentity loses helpFile, and the identity test loses its help-name column. TimerDateTimer stops toggling the button. mHilfeClick picks a page from the focused widget, but only when that widget is in the main window; otherwise it uses the main window itself. An application-wide HelpKeys filter handles F1 in the other windows and dialogs. The old tests for a missing file and a reported failure have nothing left to check. New tests, using FakeHelp's recorded pages, should check that F1 and Alt+I in the main form, and F1 in a dialog, record the expected page names.